When a write of the settings file Lumeno.ini is cut short by a crash or a kill, temporary files stay next to it and pile up across runs. The app should clear those leftovers at start-up so the settings folder holds no stale partial writes.

In main, after checkBeforeStart confirms we are the single running instance, nothing currently looks at the settings folder before MainWindow is built. The settings writer probably writes to a temporary beside Lumeno.ini and then replaces the file. If the process dies between those two steps, the temporary is never removed, and nothing later cleans it up. I want a helper in the platform Files header that takes the settings path from context.file("Lumeno.ini") and deletes temporaries belonging to it. It must run only after the single-instance check. Otherwise a second launch could delete a temporary that the running instance is still writing.

The helper's naming pattern must match exactly what the writer produces. Then it cannot touch Lumeno.ini itself or unrelated files, and both places need a look so they agree. The settings tests are also being adjusted so that values are written back as exactly "1". They also check that reloading an already-normal file leaves its identity unchanged, meaning no needless replace. A test for the cleanup should pin down that leftovers are removed and the real file survives.